Opening a version 2.5 IFF file that carries a resource map reads most chunk headers twice. The map walk fetches each listed header at scattered offsets, and the sequential scan then reads the same headers again. Loading should make one ordered pass over the file and still end with exactly the same chunk list in the same order. A related fault needs fixing too: when the map's data ends without its final pad byte but its type count promises another table, the walk reads past the end of the map instead of stopping. Rebuilding a file's type list should also stop walking every chunk.

Today `CIffManager::Parse` reads the map's own header through `ReadChunkHeader` and adds the map chunk. `AddMappedChunks` then calls `reader.Read` at every offset the map lists. After that, a sequential loop starting at `IFF_FILE_HEADER_SIZE` reads every header again, skips those flagged `IFF_FLAG_SKIP_SCAN`, and adds the rest. The map's entries mostly name chunks the scan will reach anyway, so those headers are read twice. The map reads also jump around the file between scans, which probably defeats whatever sequential advantage `ScanReader` has from tracking its last position. The final order depends on adding the map's chunks first and the scan's after: `AddChunk` replaces a chunk and moves it to the end, so the scanned chunks end up in file order.

I want to run the scan first, keep each header with its offset in a vector, and only then walk the map. The map walk looks a header up in that vector and falls back to `reader.Read` only when the offset is not a chunk boundary the scan reached. The scanned chunks are then added from the vector after the map's. That keeps the insertion order the same as before, so the list comes out the same. The map's own header also goes through the lookup rather than a separate `ReadChunkHeader`. If `bad_alloc` hits while the vector grows, whatever was scanned stays, just as any other stop in the scan leaves what it found.

For the lookup, an `unordered_map` keyed by offset would work but costs an allocation per entry. The vector is already sorted, because the scan moves forward by each chunk's size. So a binary search is enough. Map entries of one type usually run in file order, so I keep a hint just past the last hit and gallop forward from it, then finish with `upper_bound`. When the next type's table jumps back to an earlier offset, the search falls back to the range before the hint. An offset that falls between entries, or lies beyond where the scan stopped, returns null and is read fresh.

While in `AddMappedChunks` I noticed a real bounds bug. When the last name's pad byte is missing, `pos` can stand one past `size`. `size - pos` then wraps as `size_t`, the `< 8` guard passes, and the next type table is read from beyond the data. The guard needs `pos > size` checked first. The existing MapWalk test that pops the pad byte should also set the type count to 2. The walk must then stop cleanly and yield the same chunk names as before.

Separately, `RebuildTypeList` walks the whole chunk list and runs a linear `find` each time a chunk's type differs from the one before it. I'll give each node a sequence number assigned in `LinkAtEnd`, and add `TypesInListOrder` to the chunk list. It sorts each type's first node by that number, which gives the same first-appearance order while touching only one node per type. A node moved to the end by `AddChunk` goes through `LinkAtEnd` again and gets a new number. The order then stays right after a replace, and a test should check that moving the first PALT behind the SPR2 yields SPR2 then PALT. The load-and-save benchmark can stop pausing the timer around `Reset`, so teardown is measured too.

Tests should pin down that maps with entries in and out of file order still give the same chunk list and order. They should also cover map offsets that are not scan boundaries and still get read, and the missing-pad case with a promised extra table.